The icon reader and the system's icon creation can disagree about which images are acceptable. If the reader takes an image that the system then refuses, a user's icon file is left out of the icon list, or was previously a hard error. We want a test confirming that every kind of image the reader accepts is also one the system can show. That covers palette depths of 1, 4 and 8 bits, 16, 24 and 32-bit colour, and 16 and 32-bit images with colour masks.

The icon chooser reads each .ico file, hands the chosen image's bytes to the system's FromIconImage at 16x16, and leaves out any file for which that fails. The reader now picks among several images and passes over ones the system could not show, such as run-length rows. That means its notion of "showable" has to match what the Win32 side really accepts. The reader's own tests check which image it picks, but nothing ties its accepted set to the real system call. If the two drift apart, a file passes the reader and is then dropped as unreadable.

In the Win32 icons test I build, for each bit depth in 1, 4, 8, 16, 24 and 32, a single-entry 16x16 icon. I build it with compression 0, and also with compression 3 for 16 and 32 bits only, since masks make no sense at other depths. The image is a 40-byte header with height doubled to 32, one plane and the bit count. Masks follow for compression 3: 565 for 16-bit, 8-8-8 for 32-bit. Then come the palette (4 << bits bytes up to 8 bits), the colour rows padded to four bytes, and 4 * 16 bytes of mask rows. The fill is 0x55 rather than zeros so the pixel data isn't trivially empty. The directory sets type 1, one image, 16x16, one plane, the bit count, the size and an offset of 22.

Each case first asserts that ReadIcoFile accepts it, so a failure points at the reader. It then expects FromIconImage to succeed on the bytes the reader returned. I stream the bit count and compression into both messages to make a failing combination obvious. I deliberately skip cases the reader refuses, because the point is a one-way guarantee: whatever the reader takes, the system shows.